The side menu draws its entries before the store record has arrived. Which entries show, and where, depends on that record, so the menu first draws wrong and then jumps into place. While the record is still loading, the menu should show only that it is loading and no entries. It should settle once the read either arrives or fails. A long store name should wrap instead of stretching the menu. The entry for the current screen should be marked whenever the menu is shown.

MenuPage today keeps m_tokoArrived and builds its entry buttons straight away. refresh() decides what is shown, but only after the store record comes in, and until then the header's QLabel m_name and the entries show a guess. I want a separate m_settled flag, set once the read of the store record ends, whether it arrived or failed. m_tokoArrived alone cannot mean this, because a failed read still has to settle the menu. Until settled, a Spinner sits in the header and the entries live in one container, m_entryBox, which I keep hidden. Hiding the single box is simpler than toggling each entry. isSettled() is public so a test can wait on it. The name becomes a WrappedLabel so long names wrap. Because wrapped text makes the layout's size hint unreliable, I override minimumSizeHint(). A showEvent override calls a new markCurrent() so the current entry is highlighted each time the menu appears, not only at construction.

To test the unsettled state without racing a timer, the local backend gains a held() fault and releaseHeld(). A test should hold the store-record request and check that the spinner shows, no entry is visible and isSettled() is false. After release it should check the entries appear. A failed read should also settle the menu.